Showing a report with a non-modal preview should clean up after itself when the report's own dialogs cancel preparation. The preview window should close on its own. The report should no longer point to it, and no prepared pages should remain. Users should not be left with an empty preview window.

The neighbouring test already covers a non-modal preview that frees itself on close but not while preparing. It does not cover the case where the report's OnRunDialogs handler sets its var Boolean to False and so calls off preparation. For that case, ShowReport(true) should still create the preview form. Once preparation stops, the form should go away by itself, the report's PreviewForm should read nullptr and PreviewPages should hold zero pages. If the form is freed late, the report could keep a dangling pointer or an orphan window. I probably need to look at how the preparation path signals cancellation to the preview, and make sure the preview treats that like a close rather than waiting for the user.

The test sets Modal to false and gives the script a procedure Ask that assigns False. It holds the form in a QPointer and waits up to 5000 ms for it to become null, because the deletion is likely deferred. It then checks that the fixture's runs counter is 1 and ended is 0, so cancelled preparation is not reported as a finished one. Finally it confirms the report has no preview form and no pages left.